The board controller keeps its computed samples in a plain vector of 16-bit integers, and its Buffer() accessor hands that raw vector to callers. Sample storage should go through the board layer's own buffer type, so that storage and access are the same wherever the board code handles samples.

Today the controller class holds buffer_ as a std::vector<int16_t>, and Buffer() returns a const reference to that vector. Alongside the buffer it keeps pointCount_ as a separate int32_t, and the state around it (transfer_, preview state, startClock_) points to the buffer being filled by a computation and then read out for transfer or preview. Exposing a bare vector means every consumer relies on vector semantics directly. The board layer is meant to own the sample storage through board::SampleBuffer, declared in app/board/sample_buffer.h, so I am switching both the member and the accessor's return type to it and including that header.

The narrowest route is to swap the type and leave pointCount_ and the other members alone. Every caller of Buffer(), and every place in this class that resizes, fills or indexes buffer_, has to be checked against the SampleBuffer interface and adjusted to match. That includes conversion paths such as convert_samples and the transfer and preview code. I still need to confirm how SampleBuffer handles an empty buffer before the first computation, so that early readers behave as they do now. A test should fill the buffer through one computation and check that Buffer() yields the same samples, in the same order and with the same length, as before.